vCard import and export are used by building a CardImport or CardExport object just to call run once. That ceremony adds nothing. The address book window, the tests and the benchmark should instead make one direct call with the file and the progress reporter, and keep the same results and cancellation behaviour.

Right now every caller of vCard import or export writes formats::CardExport(file).run(progress) or formats::CardImport(file).run(progress). Import then calls summary on the returned ImportOutcome. The object is never kept past that single run call, so the class is only a roundabout function call. I'm turning both into free functions, exportCards(file, progress) and importCards(file, progress), in the formats namespace. Import still returns the outcome and the window's lambda still chains .summary(QStringLiteral("Contacts")) on it. I'm not keeping a class behind a wrapper, because nothing holds state between construction and run.

I need to update the header and source, the two lambdas in AddressBookWindow::declareFormatCommands, the using-declarations and calls in the card tests, and the export_vcard and import_vcard benchmarks. The tests should still show that progress.done reaches 1000 on export and that a round trip reports "Contacts added: 1000.". A Cancelled thrown during import must leave the table empty, and the per-card skip summary must stay word-for-word the same.